The Comments page of the room properties sheet does nothing today. It opens empty instead of showing the room's stored comments, and anything typed there is thrown away when the user presses OK. Users need to be able to see and edit a room's comments. OK should store the text and mark the map modified only when the text actually changed. Cancel should leave the stored comments as they were.

Today CRoomCommentsPage::Init is an empty stub, with a note that the page exchanges no data. The page never reads the room's m_strComments and never writes it back. The existing sheet test confirms this: the control text is "" when the page opens, and after typing the room still holds "kept". The General page already solves the same problem. It keeps a window-free decision function, ApplyRoomGeneral, in the decisions header and calls it from OnOK. I'll follow that pattern. The page's Init will take a copy of the comments and remember the document and room id, DDX_Text will exchange the text with IDC_COMMENTS_TEXT, and OnOK will call a new ApplyRoomComments. That function looks up a fresh copy of the room, so link edits made meanwhile on the Links page survive. It stores the room and sets the modified flag only when the text differs, and returns false without touching anything when the room is gone.

The tests should cover several cases. Unchanged text must leave the document unmodified. Multi-line text with \r\n and empty text must both store. A missing room must add nothing. The sheet test should flip its expectations: the page now shows "kept", "typed" gets stored, and the document is marked modified. The sheet test should also reopen the sheet twice. Each opening must show "typed", and Cancel must drop new text.